A text field declared little-endian currently reads back with the whole field reversed, so its zero padding comes first and the text follows. Text has no byte order. A text field should read back as its text followed by zero padding, whatever byte order the field declares.

In this fuzz harness, `text_field_image` reads the field back into `back`. For fields that are a whole number of bytes, the check compares it with an expectation that depends on `shape.little`. Big-endian expects `image` and then zeros. Little-endian expects `pad` zeros first and then `image`, which is the field reversed. That second branch encodes the behaviour I want to get rid of: byte order should not apply to text. So the expectation collapses to one rule for both orders. Byte i must equal `image[i]` while i < n, and zero after that. The `pad` variable goes away.

The size check stays as it is: `back.size()` must equal bits / 8, plus one when bits % 8 is nonzero. Fields that are not a whole number of bytes still get no byte-by-byte check. The library's text encode and decode paths for little-endian fields probably still reverse the bytes, so they need a look and should be brought in line. Otherwise this harness will fail on whole-byte little-endian text fields that carry padding. The test should pin down that the text comes first and the trailing bytes are zero for both byte orders.